Exporting a big report to a spreadsheet holds every report object (its rectangle, style number, text lines and picture details) in memory from the moment it is added until the matrix is prepared. For a centre's pages that means memory grows with the number of objects, not just with the rows and columns of the grid. Adding objects should cost memory only for the grid's edges and the styles. Objects past a few megabytes should wait outside memory and come back unchanged when the matrix is prepared or a band is made. The layout must stay exactly the same.

Today `AddObject` builds a heap `TfrIEMObject`, fills in its geometry, style index, flags, text and optional picture, and pushes it onto `objects_`. `PlaceEntries` walks that vector to find each object's column and row spans. `PrepareBands` keeps a `pending_` list of objects that are not yet in any band. The matrix therefore owns every object from the first add until Clear. The tests depend on this: they call `ObjectByNumber` right after `AddObject` and look at the style index or the stored picture. The edges and styles are already deduplicated and small, so the objects with their text are what make memory grow.

My plan is to keep objects as bytes in a spill. It holds a few megabytes in memory, writes the rest to a temporary file, and hands them back in the order they were added. I considered two alternatives. Shrinking the objects in place still costs memory per object. Keeping only the text on disk still keeps a live object per entry. Placement runs in add order and already carries its search position from one object to the next in `SpanOf`, so a sequential reader fits it. A `Source` struct can hold the reader, the next number and the column and row cursors. The background is not in the spill and comes first. Some passes need only the rectangle, so the reader also gets a call that returns the four coordinates without building the text and picture.

`PictureStore` already opens an unnamed temporary file, with a named fallback that is swept when a process dies. I will move that file handling into something both stores can share. The picture store then only supplies its prefix and runs the dead-folder sweep. `AddObject` builds the object on the stack. It passes the memo's lines, or a locally built rich-text list, by reference, so the text is not copied just to be serialized. The header needs to say that objects can be read only after `Prepare`, or after `NextBand` for the current band, and not before.

Edge cases are what decide whether the round trip is exact. Coordinates are long doubles and the matrix compares them exactly, so all 64 bits of the significand must survive. A value like i/3 tests that. Text has zero to several lines of different lengths. The picture is optional and has many fields, including a double DPI. A reader has to take objects from three places: the part still in memory, the file, and the bytes buffered but not yet written. Two readers over the same spill must move on their own, one taking whole objects and the other mixing rectangle-only reads with full ones. Reading past the end should throw `Error`. After Clear the count is zero and a fresh reader throws at once.

The existing matrix tests have to call `Prepare` before `ObjectByNumber`. `EqualDrawingsShareTheirPicture` can no longer return the stored index from inside the adding lambda. It has to add all three pictures, prepare, and then compare indices, and do the same again after Clear.

A new test should add about 6000 objects, around 6 MB of text, which is enough to go past the in-memory part. It should read them back through one reader field by field, and through a second that alternates `NextRect` and `Next`. At the end it should check the throw past the end and the behaviour after Clear.